The clear words are read in two separate places with their own ad hoc code: the style's clear property and a BR's CLEAR attribute. A CAPTION's ALIGN is also read by hand instead of alongside the other alignment words. I want each of these readings to live with the shared reading of alignment words, with tests. Each place must keep the rule it reads by today, because existing pages lay out by those rules.

Today TProperties::GetClear trims the property text and compares it exactly, so case counts. It accepts only left, right, both or none, and any other word makes it return false and leave the property alone. TSection's constructor lowercases a BR's CLEAR attribute without trimming. It maps left and right to their sides and every other word to Both, so " left" comes out as Both. TableBuilder::ReadCaption lowercases and trims ALIGN and puts the caption above the table unless the word is bottom. These rules differ, and I don't want to merge them, because that would shift layouts. Instead I'll put one function in this header that takes the word and a set naming which place's rule applies, the way TextAlignOf and VAlignOf already do. It returns an optional TClear. The style rule can reject a word, while the break rule never does, but one signature covers both. The BR site then uses value_or on its current ClearAttr.

For the caption I'll add a Caption set to TVAlignWords that knows only top and bottom, in any case. Anything else reads as None, and the caption stays on top as before. The test table needs a caption column with a padded upper-case " BOTTOM\n" row and a "middle" row that reads None. The clear tests should pin case, surrounding blanks, and the break rule's catch-all Both for all, none and nothing.